The limits test for the XML unit reader hard-codes the catalogue's byte size (1267, and 1266 in the expected message). Any edit to the sample catalogue text breaks the test for no real reason. The byte limit should follow the catalogue's actual length.

At present ReadsACatalogueThatReachesEveryLimitAndRefusesItOneBelow builds its exact CatalogueLimits with 1267 as maxBytes. The maxBytes refusal case then expects the message ": the catalogue is larger than 1266 bytes, the most that is read". Both numbers only hold while kCatalogue is exactly that long. Any change to the sample text, even whitespace, makes the acceptance fail or the message mismatch. The intent stated in the comment is that each limit is met exactly, so the byte limit should be kCatalogue.size() itself. The expected message should then be built from kCatalogue.size() - 1 with std::to_string, since the test lowers the limit by one.

The other limits are counts of symbols, digits, elements and so on, with line and column positions in their messages. Deriving those would need parsing the catalogue, so I leave them literal. Only the byte count is trivial to compute. The test still checks both sides of the limit: exact size accepted, one less refused with the precise text. That keeps the off-by-one behaviour of the limit check pinned.